The patch tool is stopped after a fixed ten minutes whatever the file's size. A large file on slow storage can legitimately need longer and then fails for no real reason. The limit should grow with the size of the file being patched, while a hung tool is still stopped. The timeout message should state the limit that actually applied. Tests should be able to check a real hang without waiting minutes.

Right now PatchOne passes PATCH_TOOL_TIME_LIMIT_MS, which is ten minutes, straight to RunTool. The timeout message prints that constant divided by 60000 as a whole number of minutes. A multi-gigabyte file read and written at about 1 MB/s blows through ten minutes even though the tool is not hung. I'll keep the constant as a base and add PATCH_TOOL_MS_PER_MIB, 2000 ms for each MiB rounded up. That covers reading and writing at 1 MiB/s each. PatchOne gets the size from QueryFileSize on the backup and uses zero if the query fails, so the base limit still applies. I keep a fixed base rather than a purely proportional limit so that tiny files still get generous time.

Because the limit now varies, the message takes a text form: whole minutes from two minutes up, otherwise seconds rounded up, with "1 second" singular. The base is an atomic setter, so a test can lower it to 300 ms and run a real sleeping tool. With a tiny file that should give "3 seconds". The tests should pin that case, the rollback, the scaling at zero and at 20 GiB, and the "10 minutes" and "1 second" texts.